The document tests exercise a bare document, and most of the lifecycle they skip goes through the document manager. Nothing pins down numbered new documents, a window that fails to open, deferred deletion on close, empty files, missing files and FIFOs, activating an already-open file, or the four-entry recent-file list. Save failures also need more coverage: a write that fails at the start or near a size limit, a read-only file that should be offered a new name, and a folder that cannot take a temporary name. In every case the user should get a clear message and the previous file should survive.

The present tests build a TextDoc directly, attach CountingViews, call OnOpenDocument and SetPathName by hand through an OpenAt helper, and call DoFileSave, OnSaveDocument or SaveModified on that lone document. None of the document manager's paths are exercised: OnFileNew, OpenDocumentFile, OnFileOpen, the recent-file list and CloseAllDocuments. I want the fixture to build a CDocManager from a CDocTemplate whose createDocument makes a TextDoc. Its createFrame should count calls and return a flag I can flip, so one test can make window creation fail. The fixture should clear the "Larkfield"/"Quillmar" settings first so the recent list starts empty, and call LoadStdProfileSettings(4).

For new documents, the titles should run Quilmr1 and Quilmr2. When the frame fails, OnFileNew should return null and leave the count at two. CloseAllDocuments should emit Closing once per document and empty the list. A document must not be deleted while the close is still on the stack. So I hold a QPointer, check it is still alive after the close, and check it is null only after posted deferred-delete events are sent.

For opening, I open five empty files. An empty file should give an unmodified document without being read, since TextDoc treats empty as "no text". Opening c.bod again through a path containing "/./" must return the existing document and emit ActivateRequested rather than open a second copy. A FIFO with no writer would block the read forever, and a device could be read endlessly. Both should be refused with "is not a document file.", and a missing file should report "was not found." Neither may create a frame, so the frame count stays five. A recent entry that fails to open should leave the list. Adding the missing path first and then c.bod should leave exactly c, e, d: the list holds four entries, newest first, and the dead entry is gone.

For saving, the cases cover a failing device at offset 0, at 3002 (just past the 3000-byte payload, where the message should hint at a size limit), and a name of 250 characters. The long name leaves no room for a temporary suffix, so the file is rewritten in place and its previous content restored when the write fails. A read-only file should report "is read-only." and then offer a save dialog. I answer that dialog with the same path and still expect exactly one message. In every case the previous bytes must remain and the change stay marked. Afterwards the folder should hold only the three real files, with no stray temporary. A direct SafeWrite::WriteFile to the long name must then succeed, which proves the in-place route also works when nothing fails.

The old standalone read-only test folds into the save cases. The old SaveModified test folds into the changed-on-disk test, which now opens through the manager and goes through SaveModified. The first Yes answers "Save changes to X.bod?", and the case's answer then goes to the "changed by another program" question. UpdateAllViews and the reload-on-change test, with its long wait on a file watcher, are dropped here. They probably belong elsewhere, and that still needs a look.

Since a failed assertion could leave the device wrapper installed for later tests, the fixture destructor resets SafeWrite's wrapper. Messages are matched with contains and the joined list is printed on failure, so a wording mismatch shows exactly what was said.